The source no longer matches the project's formatter settings. In the GUID code, the long format-string selection in Format, the snprintf call, and the sscanf call in the guid constructor are wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces noise, and that noise clutters reviews of real changes. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour: GUID text is formatted and parsed exactly as it is today.

Right now Format chooses between an upper-case and a lower-case printf pattern with a ternary split over two lines, then calls std::snprintf with its arguments broken at an early point. The guid constructor calls std::sscanf with its pointer arguments spread over three lines. None of this is wrong. It simply isn't what the formatter produces under the current column limit, which is wider than the one these lines were wrapped for. Other files in the project are being brought into line the same way, so I'm treating this as a mechanical pass and not a redesign.

I'll accept the formatter's layout rather than hand-tune it. For the format selection, that means breaking after the equals sign and keeping the whole ternary on one continuation line. For both calls, it means packing arguments up to the limit before wrapping. I won't touch the format strings, the argument order, the static_cast of Data1, the %08lx conversion into data1, or the check that fields equals 11 before the invalid_argument throw. Even a small slip in a varargs argument list would silently change the output, so I'll compare each list token by token.

Because behaviour stays the same, no new test is needed. The existing GUID tests for formatting in both cases, for round-trip parsing, and for rejecting malformed text should pass as they are. The real check is that running the formatter again leaves the file untouched. The project probably enforces that somewhere, but I still need to look.